The window test suite covers the size limits, the application menu, and the root view moving from the progress view to the scan-QR screen. Nothing checks what the window shows when the entry flow switches to "manage your safe". That screen should list the account's devices and show the device limit in its subtitle. It should also hand the app's interactor to its reducer when it appears. Without a window-level test, a wiring break between the root view's store and the QML screen goes unnoticed. A screenshot of that screen should also be saved beside the other shell renders.

Today the window tests start the app with the recording start-up, wait for the view named ScanQRView, and check the menu and the rendering. The root view now builds a ManageYourSafeViewModel from its manageYourSafe() scope and its interactor. It keeps C++ ownership of that model and exposes it through manageYourSafeModel(). None of this is exercised where the real QML window runs. I want one test that drives the entry flow into that screen and reads back what the user would see.

To get there I use the root view's own store instead of faking QML input. I send EntryPointReducer::ManageYourSafe wrapping ManageYourSafeReducer::ReceivedDevices, with a UserDevices value that has deviceLimit 4 and one device ("Ana's MacBook Pro" with a fixed UUID and email). Then I send OpenManageYourSafeScreen. Loading the data first means the screen can show the list right away, with no network step. Sending actions keeps the test independent of whatever button or route leads there.

The QML rows are delegates. They live in the visual tree, not among QObject children, so findChild is not reliable for them. I add a small recursive findItem over childItems(), matching on objectName. I wait until deviceRow0 exists, since the screen switch and delegate creation are asynchronous.

The test needs to pin down several things:
- The placeholder text is absent once there are devices.
- manageSubtitle exists and its text contains " 4 ". The spaces matter so the check matches the limit as a word, not a stray digit.
- deviceName shows the device's name.
- store.state().manageYourSafe.interactor equals app.rootView()->interactor(). That proves the screen handed its interactor over on appearing, and does not just render static state.

Last, I wait for the window to be exposed before grabWindow and save to shell/window-manage-your-safe.png. This matches the header comment, which I extend to mention the new screen. QUuid needs its include for fromString.